When a batch encode runs and a row's worker thread cannot be started, the batch keeps going. Every later row fails the same way and shows the same "Can't create thread!" error again. The batch should stop at the first such row, show the error once, encode nothing further, and return the controls to their idle state with the button reading "Encode Batch".

BatchWindow::encodeShownJob passes the frame's encodeShownJob result on as a bool, using only has_value(). A run whose worker thread never starts still comes back with a RunOutcome, which I expect is kNotStarted. The batch runner takes that as success and moves to the next row. Thread creation keeps failing there, so the user gets one identical error dialog per row. The frame has already told the user once, so the adapter should treat kNotStarted like an empty optional, and the runner's usual failure path should end the batch. I'd rather fix this in the adapter than teach the runner about RunOutcome. The runner only knows a bool, and the other outcomes keep their current handling. I still need to check that the runner's false path clears batchRunning and restores the button label without showing a second message.

The test sets thread creation to always fail and fills two media rows, t.avi and t50.mp4, with HTML generation off. It expects exactly one kError "Can't create thread!" prompt, no t.fwf or t50.fwf output, batchRunning() false, and the button back at "Encode Batch".